The lock-pane desktop test (CDesktopTest, LockPanesFollowTheKeyboard) has two assertions that run past the line width the project's formatter enforces: the xmodmap call that maps Scroll_Lock to mod3, and the xdotool key press. They should be reflowed to the house style so a formatting check passes and diffs stay readable. The test must do exactly what it does now.

Right now LockPanesFollowTheKeyboard asserts on QProcess::execute twice, each on a single long line. The first runs xmodmap with "-e" and "add mod3 = Scroll_Lock". The second runs xdotool "key" with the key name from the table. Both compare the result to 0. Neither line is wrong in behaviour; each is simply wider than the formatter allows. I will reflow them the way the formatter wants: break after ASSERT_EQ(, put the QProcess::execute call on its own indented line, and put the expected 0 on the next line. I considered splitting the argument list or pulling the arguments into a local variable. I am not doing that, because it changes the code's shape for no gain, and the formatter would then decide the layout anyway.

Nothing else in this test changes: the key table, the pane lookup, and the qWaitFor on the pane text with its 3000 ms wait all stay as they are. Some other test files are being reflowed in the same pass. No new test is needed here. What matters is that the test still maps Scroll_Lock and presses each key exactly as before.